When a boat is saved as four-hour window segments, a channel that the loaded files held nothing for over a stretch of rows is written anyway, with one value per row. The source files left it out, but the save now pays for it, and reloading that save grows again. A window should carry a channel only if the channel holds something in that window. Values that really are NaN in the data must still be written. A channel that holds nothing anywhere must still appear once, so its name survives a save and reload.

Columns can now keep rows with no value as missing pieces (`kMissingPiece` in the piece list given to `Column::owned`) and not as stored NaNs. Extraction and inline import already build them that way, so a segment that lacks a channel for more than a few rows costs a piece and not a value per row. The emit side probably still treats every column as dense. It walks the boat's columns for each window and writes a `.dat` plus a metadata entry for each one, so the empty rows come back as NaNs on disk. That undoes the saving in the next save and reload.

What decides whether a column goes into a window has to be whether the file held anything for it there, not what its values look like. Leaving out columns whose window values are all NaN is tempting, but it is wrong: a channel whose stored values happen to be NaN is real data and has to stay. So the check should ask the column's pieces whether the window's row range is wholly one missing piece. If it is, the column is skipped in that window's `.dat` files and its `columns` metadata. One edge case is a channel that is missing everywhere. It would then vanish completely, so I keep it in the first window, where it is written as NaN per row and its name and dtype are kept.

The test needs a boat whose rows span three windows: two rows near 00:00, two at 04:00 and one at 08:00. It has four columns. "Early" stores only the first two rows, "Late" stores only the last, "Empty" has a single missing piece, and "Nan" is dense with NaNs in the first four rows. The test should check the exact member names in order. Early and Empty appear only in 0000Z and Late only in 0800Z. Nan appears in all three windows, including 0400Z, where its values are all NaN. Early's file should hold 1 and 2, Late's should hold 5, and Empty's file in the first window should read NaN. The 0400Z metadata's `columns` should list only Nan as float64, which shows the metadata is filtered along with the files.

A window where a column is partly stored and partly missing is not pinned here. I still need to check that it writes NaN for the missing rows, matching the window's index length.